The link's framing mode is held as free text. "RTU", "ASCII" and a placeholder "standard_ascii" are compared as strings all over the program, so a typo or an unknown value goes unnoticed. The mode should be a typed value that can also be absent before a framing is chosen, while every label, file line and recorded traffic still shows the same names.

Today `LinkSettings::protocol_mode` is a `std::string` that starts as "standard_ascii", a value that matches neither framing, and code such as `settings_text` has to compare it against "RTU" and "ASCII". I am making it an optional framing value. Empty means nothing is picked yet, which replaces the sentinel string. Making empty mean "none" is clearer than adding a fake enum member, and it lets code test for the missing case directly.

In this file the traffic port's mode callback still returns a string, so I pass it `framing_name(protocol_mode)`. I also update the comment on the start-up reset to say "no framing". Every other reader changes the same way: the parameter file, the bus caption, the remembered-line parser (which now reads names back through `framing_named`), the scan plan, and the mode combo fill. I still need to check what `framing_name` yields for an empty optional, because the traffic record and the captions may show it before the load step picks a framing. A test should pin the caption text for each mode list index.